The About box decodes its banner picture as soon as it is constructed, even though most runs never open it, so every start pays for loading an image that is rarely seen. The banner should be loaded only when the box is actually shown, and it must still appear correctly every time the box opens.

Right now the Frm_About constructor creates m_logo, sets its geometry from kLogoRect and immediately assigns a QPixmap built from res::kAboutBanner. That decode happens whenever the dialog object is constructed, whether or not the user ever opens the box. I want to defer it to the first show. The natural hook on a QDialog is an override of showEvent. If the label's pixmap is still null there, I set it, then hand off to QDialog::showEvent. Checking for a null pixmap means a second or later show reuses what was already loaded instead of decoding again. I leave the rest of the label setup in the constructor so that layout does not change. The header needs the override declared, and the source needs to include QShowEvent.

A test should open the box twice, with F1 and then Escape each time. On every open it should check that the logo sits at (0,0) and that its pixmap matches the embedded banner image, and after Escape that the box is hidden. To let the test reach the label, I'll expose it through a logoLabel() accessor.